The left pane's component and to-do lists can't be driven from the keyboard. Only Enter does anything. Page Up/Down, Home, End and the arrow keys should move the pane's cursor row, keep it in view, and select that row's component or to-do line when the key is released.

In the component list, a right-click should also offer a "Show ratsnest" toggle for the row's component and a "Save" that writes the placing list the same way File/Export/Assembly list does. Rows whose component shows its ratsnest should be marked visibly. Without these, working the list means constant mouse trips to the board and the menus.

Today `CLeftPaneWindow` binds a double-click to centre on the current component and a key-up handler that calls `model_.PickCurComponent()` on Return, and that is all the keyboard does. There is no key-down handling, so the movement keys never reach the `CLeftPane` model. The model has no notion of moving its row by a key, and the window has no context menu. `OnDrawItem` paints only the blue current-row highlight, so nothing shows which components have their ratsnest on.

I want the logic in the model, where it can be tested without a window. The model side gains `OnKeyDown(vk, pageRows)`, `OnKeyUp(vk)` and the ratsnest queries and toggle. It takes Windows key codes, 33 to 40 and 13, so the window's job is only to translate wx codes. A small `PaneKey` helper maps both the plain and the numpad variants of Page Up/Down, End, Home and the four arrows, and returns 0 for anything else. I also accept `WXK_NUMPAD_ENTER` alongside `WXK_RETURN`.

Moving and acting are split on purpose. Key-down only moves the row: the page size is the client height divided by `kLineHeight`, at least 1. When the model reports that the row changed, I call `ScrollToRow(GetCurRow() + 1)`, because drawn item 0 is the header and model row r is item r + 1, and then refresh. Key-up does the work. In component mode it selects the row's component, or picks it for Enter; otherwise it selects the to-do line. This way a held arrow key doesn't re-select and redraw the board for every row it passes. Keys that map to 0 are skipped on key-down so other handlers still see them. Key-up keeps calling `Skip()` as before.

The context menu appears only when `GetMode()` is 1, the component list. It has a checkable "Show &ratsnest" item, checked from `IsCurRowShowingRatsnest()`. It also has "Save", enabled only when `doc_.GetComponentCount() > 0`. When the menu comes from the keyboard its position is `wxDefaultPosition`, so I pop it up just inside the pane's corner instead. For Save I don't want to duplicate the export code. I walk up the parents to the enclosing `wxMDIChildFrame` and send it an `ID_FILE_EXPORT_ASSEMBLY_MACHINE` menu event, so it runs the same handler as the File menu. The item ids need values that won't collide with other commands, and they go through `WxId` like the rest. For the marking, `OnDrawItem` fills a pale yellow 20-pixel strip at the left of any row where `RowShowsRatsnest(row)` is true, before the blue current-row fill.

On the model side I need to watch the edges. A list with one row or none must not move. The row must clamp to the range 0 to last. A key that leaves the row where it was must report no change, so the window doesn't scroll or repaint. The left and right arrows map to codes but don't move the row. Toggling ratsnest on a cursor row past the component count, or outside component mode, must do nothing rather than touch a null component. `SelectCurComponent` should also update all views, so the board follows the keyboard.

The test should add a dozen or so components and walk a sequence of keys. Down then Up moves one row. Up at row 0 reports no move. End goes to the last row, and Down there reports no move. Home returns to 0. Page Down by 10 and Page Up move a page. An unrelated code such as 65 does nothing. Under the Move/Rotate tool, releasing Down should pick component 1 and leave the previous row at 1. Toggling ratsnest should set it on component 1 and make `RowShowsRatsnest(1)` true. Toggling with the cursor row set beyond the list should change nothing.